DECCRA (CSI … $ v, copy rectangular area) currently snapshots the entire source rectangle into a temporary buffer and then writes it back into the destination one cell at a time. For large rectangles this means an extra allocation and a copy of every cell on each request. The copy should happen directly in the screen buffer and still behave exactly as if it went through a side buffer when source and destination overlap, in any direction. Clipping at the bottom and right edges must stay as it is today.

Right now csiCopyRectangularArea builds a vector of rows, each holding copies of the source CharData cells, for every row from source->top to source->bottom. It then writes them back with BufferLine::set, stopping when the destination row reaches rows. It calls updateRange on the first and last rows written only if at least one row was written. The side buffer is what makes overlapping copies correct, but it costs an allocation per row plus a per-cell set. I want to drop it and move each row as one block.

Overlap can then be handled by ordering. If the area moves down (destRow > source->top), I walk the rows bottom up, so any source row that overlaps the destination is read before it is overwritten. Otherwise I walk top down. That covers upward moves, and also same-row moves, where each row only reads itself. Overlap within a single row is left to the BufferLine row copy (copyFrom), which has to behave like a memmove over cells. I still need to check that it does this for both leftward and rightward shifts. I also compute height up front, clamped to rows - destRow, alongside the existing width clamp. If either is not positive I return early, so nothing is copied and nothing is redrawn. Otherwise updateRange covers destRow through destRow + height - 1.

Tests should check that overlapping copies match side-buffer results in all four directions, including a copy down by one row and a shift right by one column within the same rows. They should also cover clipping at the right and bottom edges and a destination placed at the last column and the last row.